On the song screen, the counts request also says whether the song is liked, and its answer is stored as a liked, in-sync song. Suppose the user unlikes the song while that request is pending, and the service confirms the unlike. The late answer then brings the song back as liked and in sync, so the unlike is lost and never sent again. An answer that is older than the user's change must not overwrite it.

Today loadStatisticsInfo sends the counts request. When the answer says the song is collected, the callback builds a FavoriteItem with kStatusInSync and calls socialDatabase->addFavorite. Nothing compares the time the answer was asked for with the time the user last touched that song. So the sequence goes: the unlike marks the row removal-pending, the upload deletes it, and then the stale counts re-insert it as in sync. Sync never looks at it again. The favorite list pull has the same problem and gets the same treatment.

I'll take a FavoriteChangeLog::mark() just before posting and capture it in the callback. The store goes through addFavorites with that askedAt, which skips any song whose md5sum changed since the mark. Changes are noted inside the database's transaction block, so "changed since" is ordered on the same queue as the store. An in-sync addFavorite records no change; only user edits do, meaning pending rows, status updates and removals. A test should hold the counts answer, unlike the song, delete the row as a confirmed upload would, release the answer, and check that the song's status stays -1.